Pages drawn by the built-in web view look off next to a desktop browser. Horizontal rules have the same colour on every side, so they lack the usual two-tone groove. Subscripts and superscripts rely on vertical-align, and their placement is unreliable. Tables that have a border attribute get no border around the table and none around the cells. The cellpadding attribute does nothing. Many simple pages, news articles especially, lay out their content with these, so their default rendering should match what users expect.

The master stylesheet that the litehtml context loads through load_master_stylesheet is a single constant string, kDefaultStyleSheet. It sets hr to "1px inset #eeeeee", so every side is the same light grey. The engine probably does not shade an inset border the way a browser does. I am spelling the border out instead: solid, with darker #9a9a9a on the top and left and #eeeeee on the bottom and right. Sub and sup currently use vertical-align. I am moving them to position: relative with small em offsets, 0.25em down and 0.45em up, which keeps the line box steady no matter how the engine treats those keywords. Nothing in the sheet handles table border attributes, so I am adding an outset #808080 border on table[border]. Cells get a 1px inset border unless the table says border="0".

Cellpadding is a presentational attribute, and CSS cannot turn an attribute value into a length. The only option in the stylesheet is one attribute selector per value. Listing them all by hand would be noisy, so I am building the sheet at startup: defaultStyleSheet() copies the constant and adds a rule for each cellpadding from 0 to 30. Values outside that range, or written differently such as "5px", still get nothing, and I accept that. The cell selectors use "> * > tr >" so they only reach cells in the table's own row groups, not cells in nested tables.

The context setup in the document code has to call defaultStyleSheet().c_str() instead of using the constant. Tests should check that cellpadding="4" gives the cells 4px of padding, that border="0" leaves cells without a border, and that a nested table does not inherit the outer table's padding.